The program's name and version ("Kelvara", "1.00") are set inline in main, so no test checks what the desktop is told about the application. I want a test to confirm that the reported version is 1.00 and the name is Kelvara, since a wrong version reaches users unnoticed.

Today main calls QApplication::setApplicationName with "Kelvara" and setApplicationVersion with the KELVARA_VERSION macro directly after constructing the QApplication. Because this happens inside main, a test binary never runs it, so nothing pins down what QCoreApplication reports. I am moving those two calls into a small function, kelvara::setApplicationInfo, declared in a new ApplicationInfo.h header. Then main and the accessibility test both call the same code, and the test cannot drift from what the program really does. Copying the strings into the test would only compare the test with itself.

The test calls setApplicationInfo and then compares applicationVersion with "1.00" and applicationName with "Kelvara". That ties the version string to a fixed expected value, so KELVARA_VERSION probably has to be defined for the test target too. The build files still need a look for that. The header comment of the test file also changes, since it now covers version reporting as well as accessibility.